A download writes whatever the server sends, for as long as it keeps sending. A broken or hostile server that streams without end, or sends far more than it announced, fills the disk under the data folder, and the log and everything beside it then fails. Downloads need a configurable upper size, they should stop as soon as the server sends more than it announced, and they should always leave some room free on the disk. When a download is stopped this way, the user should get a plain "given up" message and keep the previous archive untouched.

Today `OnData` loops `::write` over each chunk into the temporary file that `CAtomicFile` keeps beside the target. It only stops on cancellation or a failed write. Nothing compares `received` with any bound, so the only limit is the disk itself. When the disk runs out, the failure comes back as `CURLE_WRITE_ERROR` with `writeErrno` set and becomes a `CFileException`. By then the disk is already full, and other work sharing it suffers too.

I want three checks before a chunk is written. First, the running total must stay within a maximum, which becomes `maxBytes` in `CDownloadOptions`, with a default of 1 GiB and an override from the `DownloadMaxBytes` setting. Second, it must stay within the length the server announced, read through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown. Third, it must leave a reserve free on the target's file system, measured with `fstatvfs` on the open fd. I put this in a small `MayGrow` helper that the write callback calls first. If it says no, the callback returns 0, which makes libcurl abort with a write error. To tell this apart from a real write failure, `MayGrow` records the reason in `givenUp`, plus `noRoom` for the disk case. The `CURLE_WRITE_ERROR` branch checks those first and throws the new `TooLarge` or `NoRoom` kinds. Only otherwise does it fall back to the errno path.

I also set `CURLOPT_MAXFILESIZE_LARGE` when a limit is configured. When the server announces a length beyond the limit, the transfer is then refused before any byte lands. That returns `CURLE_FILESIZE_EXCEEDED`, which needs its own case mapped to `TooLarge`. I keep the callback check anyway, because chunked HTTP or a stream without a length never triggers libcurl's own check in libcurl versions before 8.4.0. `maxBytes` of 0 or less means "no limit", so the transfer stores `std::numeric_limits<qint64>::max()` and skips the curl option. `reserveBytes` is clamped to 0 or more.

Calling `fstatvfs` on every chunk would be wasteful. So I check the disk room on the first call once the length is known, and after that every 4 MB through `nextRoomCheck`. When the length is known, I compare the free space minus the bytes still to come against the reserve, so an oversized file fails at the start rather than part way through. When the length is unknown, I can only subtract the current chunk. If `fstatvfs` fails, I let the write proceed rather than invent a failure. The compared quantities are `qint64`, and very large reserves such as 2^62 must not overflow. `free - still` with small values is fine, but I should keep products like `f_bavail * f_frsize` in 64 bits.

Beyond this file, the header needs the two new `Kind` values and the two options, and `Compose` needs wording for them. They share the "The download was given up: … The previous file was kept." phrasing with `TooSlow`. The settings reader needs to parse `DownloadMaxBytes` in 64 bits, since the usual int parsing would cap it. Taking at most 18 leading digits keeps `toLongLong` from overflowing.

The test should drive the real download path against local HTTP and FTP servers, with an old archive already in place. It should cover these cases. An endless HTTP stream with a 1 MB limit gives `TooLarge`. An announced HTTP length over the limit gives `TooLarge`. FTP over the limit gives `TooLarge`. Both an endless stream and an announced length with an absurd reserve give `NoRoom`. Each time, the message must start and end with the "given up" framing, the old archive's bytes must be unchanged, and the folder must hold only that file, with no temporary left behind.